post_quit_message currently queues WM_QUIT as an ordinary message. Any message posted to the thread after it is then never delivered, because get_message returns 0 and the loop exits first. Windows' PostQuitMessage does not behave that way: the quit is handed out only once the queue is empty, after everything already queued and after anything posted later. Our emulation should match this, so that code ported from Windows does not drop messages at shutdown.

Right now post_quit_message builds a WM_QUIT Message and pushes it onto the back of the thread's deque, the same as any posted message. Whatever arrives after it sits behind the quit. The message loop sees WM_QUIT, get_message returns 0, the loop stops, and the later messages are stranded. Reordering inside the deque at post time would not be enough, since later posts still land behind it. So I'll keep the quit outside the deque entirely. It becomes a pending flag plus the exit code, and pop hands it out only when the deque is empty. It is synthesized as WM_QUIT with the code in wparam, and the flag is cleared only when remove is true, so a peek that doesn't remove sees it again. A second post_quit before delivery just overwrites the code, which collapses repeated quits into one, as Windows probably does too.

The waitable side has to agree. try_take_locked must report signalled when either the deque is non-empty or a quit is pending, and post_quit has to wake waiters, or a thread blocked in get_message with an empty queue would never see the quit. The header comment should state the new ordering. The existing QuitAndPeek test should post the quit first and the app message second, then check that peek and get_message return the app message before the quit.